Some lines in this source file run past the project's column limit. One is the `throw` in `CheckAV`, another is the frame-rate choice in `StreamLength`. The same kind of overlong lines appear across the other sources and tests. Wrap them to fit the limit so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

In `CheckAV`, the `throw EMediaEngineError(...)` statement builds its message inline: the context, then either the library's error text or the collected log text with that error text in brackets. All of this sits on one line, well past the width the rest of the file keeps to. In `StreamLength`, the choice of `avg_frame_rate` over `r_frame_rate` is likewise one overlong declaration. Nothing is wrong in how either one works. They only break the layout that a formatter with a narrower column limit would enforce. The other sources and tests probably get the same treatment in the same pass.

I break each statement at its natural seam. For the throw, the second argument moves to a continuation line aligned under the first. For the rate, the initializer moves to its own indented line after the `=`. I don't pull the message building out into a local variable. That would be a real edit rather than formatting, and it is harder to check as no-op. The test for this is that the build passes, the existing error-message tests still match word for word, and a formatter check reports this file clean.